A client watching paths on a volume that fanotify cannot mark as a whole never gets an event. Its stream just opens with a dropped notice. Such paths should instead be watched directory by directory. That interest must be given up again when the client goes away, so watches don't pile up.

Today, when a client is added, note_unwatched_paths checks each path's volume. If any lies on a VOLUME_WATCH_NONE volume, it posts a dropped notice and stops. I am turning this into watch_unwatched_paths: each such path (on a NONE or DIRS volume, not relative to a device) asks intake_watch_directory to add a watch. Paths it cannot watch still lead to the dropped notice.

Every add needs a matching drop at teardown. I use a client flag, CLIENT_DIR_WATCHES, the next free bit after CLIENT_MARK_SELF. teardown_client tests it rather than asking the volume again, since the mount or its watch kind may have changed by then. It then drops every path with dev 0. That also drops paths that were never added, so I still need to check how the source treats those. Tests should show a DIRS-volume client getting events, and its roots released after teardown. They should also show a device-relative path still getting the dropped notice.